The table-driven test for undrawable inputs gives every row its own project file name. All three rows name the same project, "quay_wall.dov", so the column only repeats itself. It makes each row longer and hints that rows could differ in project when none do. I want the table to hold just what changes between cases, which is the description, the input change and the expected message, with the shared project opened in one place. The behaviour under test should stay exactly as it is.

Right now the test `TheCalculationStopsNamingTheFigureAndTheInputs` loops over a local struct array. Each row holds `what`, `project`, an `enter` lambda and `message`. For each row it sets a `SCOPED_TRACE`, calls `Open(r.project)`, applies the input change, queues an OK on the message box and expects `Run(1)` to return -1. Every row passes "quay_wall.dov" as the project. That field adds no variation and only forces the lambdas onto separate lines for two of the rows.

My plan is to drop the `project` member from the struct and have the loop call `Open("quay_wall.dov")` directly. I could keep the field and add a default member initializer instead. But that keeps the idea alive that rows pick their own project, and nothing does that now. If a case ever needs a different project, adding the field back is easy. For now the simpler table reads better, and it lets the reaction and surcharge lambdas fit on the row that names them. The comments explaining which plate each load hits stay where they are.

This is purely a cleanup inside the test. The loop still reopens the project on every iteration, so each row still starts from a fresh project before its input is changed, and the assertions and expected messages stay identical. Nothing outside the test should need changing, though a quick check that no helper refers to the removed field would not hurt. The test should go on pinning down the same three outcomes: for each input the run returns -1 and shows the message naming the figure.